The date picker ("Calendario") on the main window behaves like a combo box, but its calendar popup can only be opened with the mouse. F4 does nothing useful, and alt+Down lowers the day instead of opening the popup. Keyboard users expect these keys to open the calendar without changing the date. Escape should then close it again.

Today DatePicker::keyPressEvent handles two keyboard cases itself. It skips a separator typed right after a part the picker completed on its own, and it lets control+arrow leave at the first or last section. Every other key goes to QDateTimeEdit, which treats alt+Down as a plain Down and so lowers the current section. As far as I can tell, Qt exposes no public call that opens the calendar popup of a QDateTimeEdit. The only way in is a mouse press on the arrow sub-control. So I plan to catch F4, alt+Down and alt+Up at the top of keyPressEvent, before the separator logic runs. For those keys I find the arrow's centre through the style's CC_ComboBox subControlRect, with an editable QStyleOptionComboBox, and feed a synthetic left-button press to mousePressEvent. Then I accept the event so the date stays as it is. Asking the style for the arrow rect, instead of hard-coding a position, should keep this correct under any style.

The test should pin down both bindings with data rows, one for F4 and one for alt+Down. Each row focuses the picker with a tab reason and sends the key to the focused widget. It waits until the picker's QCalendarWidget child exists and is visible, and checks that dateTime() equals the value from before. Finally it sends Escape to the calendar and waits for it to hide, which proves the popup closes normally. Alt+Up is handled the same way, but one alt arrow is probably enough in the test.